When a solid or sphere figure file, or a step in its history, carries a revision later than this program knows, loading fails with the generic "cannot open file" message. It should instead report "incompatible versions!", so the user knows a newer program wrote it and does not save over it with this program's older revision. Genuinely damaged files should still report "cannot open file".

Today ReadAuthorAndHistory returns a bool. It is false when the author piece fails or when engine::ReadHistory returns anything nonzero. Both solid and sphere readers then turn false into shell::kCannotOpenFile. That merges two different causes: a step whose revision is later than this program's, and a file that is simply broken, for example a step revision above its own file's revision word. The caller has lost the distinction. I will make ReadAuthorAndHistory return the message number itself. That is 0 when read, kIncompatibleVersions (8) for a later revision and kCannotOpenFile (11) otherwise. The history result gets mapped through a helper on the engine side, and the header comment documents the three values. A bad author piece stays kCannotOpenFile.

Both callers also need to check the file's revision word right after the head, before the points, and refuse a later program's file early. They then pass along the code they get back. Tests should pin down several cases. A later word, or a later step under the current word, gives 8. The word 0xFFFF also gives 8. A step revision past its file's word, such as 2 under 1, gives 11. A file of the original layout whose step bytes hold 0xFFFF still reads as 0.